On the print panel, the image slider does not follow the print type chosen in the list. After choosing a lens print of three images, the slider still covers whatever the last added type had, so the later images cannot be reached. Undo and redo make it worse: the earlier image position is not restored. Removing a type also leaves an out-of-date range behind. Choosing, adding, removing, undoing and redoing should all leave the slider covering exactly the images of the selected list. Separately, the print header should be disabled while no printer is current, because the panel it opens needs one.

Right now the range of slider 411 is set only at the end of AddPrintType, and it uses the type that was just added, not the one that is selected. Choosing an entry in combo 406 only records history. It builds a group holding the combo change and the page offset, then resets the slider to 0 and appends a slider element. It never touches the range. That handler also breaks out early when there is no list, no recording or no history. So when undo or redo changes the selection, which probably re-enters 406 with recording off, nothing refits the slider. RemovePrintType doesn't refit it either.

I'll move the range calculation into one helper that reads GetSelectedPrintType, looks up that type's ResultFile in the ConvertInfo and sets the range to 0 through count minus 1. With no model, no selection (a negative type) or an empty list, the range falls back to 0 to 0. AddPrintType, RemovePrintType and handler 406 all call it. In 406 the call goes after the recording block, not inside it, so a selection made by undo also refits the range. I'd rather tie the slider to the selection in one place than have each caller work out a type for itself, because the add path already shows that approach going wrong.

Undo order needs care. If undoing the group restores the slider's old value before the combo element puts back the lens print, the value 2 is probably clamped to the sheet's range of 0 to 0 and lost. Groups most likely undo their elements in reverse order. So I'll prepend the slider element to the step rather than append it. That way the combo is undone first, its 406 event restores the range, and the slider value comes back afterwards. I'll leave a comment there, since the order looks arbitrary otherwise.

Two smaller things go with this. In RefreshPrinterList, topBar button 6 opens the print panel, and that panel needs a current printer. I'll look up the current printer before the early return for a missing printer list, so the header is disabled in that case too, and enable the button only when a printer is current. Case 401 should call ShowPrintDialog on the application rather than on the printer object. The application probably wraps the dialog with work of its own, but I still need to check that its return value means the same thing before I rely on the refresh calls that follow it. The catalogue test treats some controls as state-dependent, and it will need topBar id 6 listed among them.

A test should add a three-image lens print (type 0) and a one-image pitch-test sheet (type 7). Choosing the lens entry should give a range of 0 to 2 with the value at 0, and image 2 should be selectable. Choosing the sheet should give 0 to 0. Undo should bring back type 0 with a range of 0 to 2 and the value at 2, and redo should bring back the sheet at 0. Removing the selected lens print should leave the range at 0 to 0 and the value at 0.